The sound tests check that the engine has a working output right after it is constructed, and fail immediately if it does not. Opening the audio device can take a moment, especially on a busy or freshly started machine, so these checks can fail even though sound would work a little later. I want callers to be able to wait, with a bounded timeout, until the engine's output is ready, and the tests to use that instead of an instant yes/no check. That keeps the tests reliable without letting them hang forever when there is no audio.

Right now every sound test builds a SoundEngine and then asserts engine.available() straight away, either as ASSERT_TRUE or, inside the lambda of SoundsStartedByNameOverlapAndAreFreedWhenDone, as EXPECT_TRUE. That only works if the output is already running by the time the constructor returns. If the device is brought up in the background, or simply takes a while to answer, available() can still be false at that point even though playback would succeed moments later. The test then stops on the assertion and reports a missing sound device that is not actually missing.

One option is to make the constructor block until the output is up. I don't want that. Code that builds an engine would then pay the full startup cost up front, even when it never plays a sound or can live with sound arriving late. It also gives no place to say how long is too long. A separate call that waits with a caller-chosen timeout keeps construction cheap and lets each caller decide how patient to be. So the engine gets wait_for_output, which takes a duration and returns whether the output became ready within it. I'll leave available() as the instant check. Another option is a sleep-and-poll loop in each test around available(). That would copy the same boilerplate into nine places and still guess at timings. Waiting on the engine's own readiness signal is cleaner.

In every test I replace the bare available() check with wait_for_output(5s), keeping the same ASSERT or EXPECT form as before. Five seconds is far beyond any normal device startup, yet short enough that a machine with no audio fails the test quickly instead of hanging. The tests already use 500ms, so chrono literals are probably in scope there, but I should confirm that the seconds literal resolves too. The wait is only about the device. Tests that check open returning 0 for missing or junk files still need a live engine first, so MissingOrUndecodableFilesGiveNoSound waits as well.

The test calls decode_ogg directly on the junk file. It should include the header that declares it, ogg_decode.h, and not depend on audio.h to pull it in. I need to check whether audio.h still includes that header on its own. If not, this include is required, not just tidy.

In the engine itself, wait_for_output has to handle a few cases. It should return true at once if the output is already up. It should return false after the timeout if the device never comes up. It should also return promptly if the device fails for good, rather than sitting out the whole timeout. It must be safe to call while the background startup is still running, so it probably waits on a condition variable guarded by the same state that available() reads. If the engine is destroyed while someone is waiting, the waiter must not be left blocked.

For the tests, the existing sound tests should show that once the wait succeeds, playing, looping, stopping and the rules all behave as before. A direct test of the wait itself would be worth having. It should check that after a successful wait, available() is also true, and that a wait with a tiny timeout comes back promptly with a true or false answer and does not hang. I can't force a device failure here, so the timeout case can only be checked for returning in bounded time.